The synthetic pipeline run scores only the disparity map: valid density, the share within half a pixel, and mean error. It never checks the 3D points the library hands back, so if triangulation, the rectified camera model or the output scaling drift, the numbers still look fine. I want each synthetic run to also measure how far the extracted 3D depths are from the true scene depth. It should report the median relative error and how many valid points it covers, and the run tool should print both next to the disparity figures.

Right now runSyntheticPipeline renders the scene, runs the stereo context, and fills RunResult with the rectified and edge images, the packed disparity and a score from scoreDisparity. Nothing reaches steloxExtractImage3d, so the metric path from disparity to points is never tested. I'll add two fields to RunResult, a median relative depth error and a point count, both zero by default. Once the disparity is scored, I create a SteloxImage3d and fill it from the context. For every point with z > 0, I cast the rig's rectified ray through the matching pixel from the origin and intersect it with the scene, and the error is |z − depth| / depth.

The hard part is the pixel mapping. The 3D image covers the output grid, and each output pixel averages a divisor × divisor block. So its centre in the rig's rectified camera is at r·divisor + (divisor − 1)/2, and the same for c. This only holds because the rig's calibration has the output's aspect, and I'll note that assumption in a comment. I use the median rather than the mean so a few wrong matches or missed scene hits don't swamp the figure. nth_element is enough, since I don't need a full sort.

On the edge cases: points with z ≤ 0 count as invalid and are skipped, and so are rays that miss the scene. If nothing is valid, the median stays 0 and the count 0. The image is released with a unique_ptr, using steloxDestroyImage3d as the deleter, so an early return on a failed extract doesn't leak. On failure I return the partial result, like the other error paths probably do. The runner's main then prints the count and the percentage. A test should check a plain rig case for a small median and a nonzero point count.